The color page and the color edits panel each define their own private, identical RAII helper that raises an update-depth counter for a scope and lowers it again, even when a handler raises. The duplicated helper is easy to let drift out of sync. Both files should instead use one shared nesting-scope helper from core/base, and behave exactly as they do today.

This file has an anonymous-namespace TUpdateScope. It takes an int32_t reference, increments it in the constructor and decrements it in the destructor, and copying is deleted. SetComponents uses it on fUpdateDepth so that the field and bar changes it triggers are not taken as user input. The color edits file has a byte-for-byte copy of the same class under a different comment. Keeping two private copies invites divergence, so I'm moving to the shared TNestingScope in core/base/NestingScope.h. I'm assuming it has the same contract: increment on construction, decrement on destruction, non-copyable. I should confirm that against the header, in particular that it takes an int32_t& so fUpdateDepth binds without a cast.

The swap should be mechanical. I include the header, delete the local class, and rename the one use in SetComponents. The decrement during unwinding when a handler raises has to survive, since that is the whole point of the scope object. Existing tests that drive SetComponents and check that no change event fires while it is updating should keep passing. A small unit test on TNestingScope itself would pin the depth returning to its prior value after a throw.